When the game menu is scrolled on a small terminal and the terminal is then made larger, the list keeps its old scroll position. Items above that position stay hidden while the rows below the last item are left empty. After a resize the menu should show as many items as the new size allows, starting from the top once they all fit. The selected item must stay where it was and remain visible.

Today `bring_into_view` clamps `sel` into the list. It then moves `top` only as far as needed to get `sel` into the window of `rows`: down to `sel` if the selection is above, or to `sel - rows + 1` if it is below. Finally it floors `top` at zero. Nothing ever pulls `top` back when the window has grown. With 23 items, `top` at 13 and a much taller view, the list still starts at item 13 and the rest of the rows are blank. I'll add one more clamp, `top` at most `count - rows`, placed after the selection adjustments and before the floor at zero. When every item fits, that value is zero or negative, and the existing floor turns it into 0.

This clamp only ever lowers `top`. Since `sel` is at most `count - 1`, it stays below `top + rows`, so the selection stays in view without another pass. Shrinking is still handled by the existing logic. The header comment for `bring_into_view` should say it no longer leaves rows empty while items above are hidden.

The unit test should run a table of sel/top/line-count cases through `view_rows`. The cases are: the same size (nothing moves), grown so everything fits, one row short of fitting, a selection higher up, and shrunk. Each case also checks that `sel` is unchanged and inside the window. An end-to-end resize test probably covers the drawn screen as well.